The code that saves and loads the plugin's state chunk reaches straight into the sequencer's and the pattern bank's internal fields to read and write the edit step, current pattern, pitch mode and patterns. The rest of the class is moving to go through its own accessors, so this file is one of the places still tied to the internal layout. It should read and restore the same state without touching those fields directly. Saved chunks must stay byte-for-byte the same, and loading must restore exactly what it restores today.

Today fillChunk copies sequencer.editStep, sequencer.currentPattern and sequencer.pitchMode into chunkState.state, and it copies bank.patterns entry by entry into image.patterns. applyChunk does the reverse: it writes the patterns back into bank.patterns and assigns the three sequencer fields from the stored state. The surrounding code, such as the switch-board handlers and the sequencer start and stop routines, is being moved onto getters and setters. So this chunk code is one of the places that still depends on how sequencer and bank are laid out.

For reading, I use getEditNote, getCurrentPattern (which already returns sequencer.currentPattern) and getPitchMode. For the patterns, I index through getPatternsPtr on both the fill side and the apply side. I still need to check that it returns the bank's own array and not a copy, and that the array holds at least kChunkPatterns entries. For restoring, I could call setEditNote and setPitchMode one after the other, as SwitchBoard does. A load is a different kind of action, though: the three values should be written as one unit, with none of the reset-to-step-zero behaviour that the button handlers apply around pitch-mode changes. So I use a single restoreEditState call that takes editNote, currentPattern and pitchMode together. That also keeps the order of the writes from mattering if any single setter ever gains clamping.

knobs and settings stay accessed directly here. Only the sequencer and bank fields move in this step. A test should save a chunk, load it into a fresh instance and save again. It should then check that the patterns, edit note, current pattern and pitch mode come back unchanged, and that the two saved images are identical.